The code that turns an endpoint, meaning a host address plus a port, into a socket address for the system calls exists twice. The upstream TCP exchange has one copy and the HTTP server's listener has another. Both copies branch on IPv4 versus IPv6 and fill the same fields by hand, so a fix to one can miss the other. I want a single shared place that produces the socket address and its length for any endpoint, so the two callers can never drift apart.

Right now tcpExchange builds a sockaddr_storage inline. For an IPv6 address it fills a sockaddr_in6 with AF_INET6, the port in network order and the sixteen bytes from toIPv6Address. Otherwise it fills a sockaddr_in with AF_INET, the port and htonl of toIPv4Address. It records the length of whichever struct it filled, because connect needs it. The HttpServer constructor runs the same branch over its listen endpoint but keeps no length. It only reads ss_family afterwards to decide whether to add MHD_USE_IPv6.

Since both copies work on an Endpoint, I'll make the conversion a const member of Endpoint that zeroes the storage, fills it and returns the length. The header then needs only a forward declaration of sockaddr_storage instead of pulling in socket headers. I return unsigned rather than socklen_t for the same reason. tcpExchange assigns the result to a socklen_t, and the HTTP server simply ignores it. The upstream source gains the netinet/in.h include, while httpserver can drop arpa/inet.h and netinet/in.h and add sys/socket.h for ss_family and AF_INET6. A free function would work too, but the conversion belongs to the endpoint, and a member reads naturally at both call sites.

Behaviour should stay the same for both callers. An address whose protocol is not IPv6, including an unset one, still falls to the IPv4 branch as it did before. The storage is reset inside the function, so callers don't have to zero it first. A test should check that an IPv4 endpoint and an IPv6 endpoint each come back with the right family, the port in network byte order, the right address bytes and the right length. It should also check that the HTTP server still binds IPv6 when given an IPv6 listen address.